The synthesizer can't produce the files I need to exercise the CRC checker on real data. The only CRC kind, `checked`, stores CRC-32s of 0 around a hole. Nothing gives deeply nested Clusters whose CRC-32s are all correct, or the same layout with every CRC wrong. Nothing gives many small BlockGroups each carrying its own CRC. Now that nested checks share one pass, I want to see that the cost stays flat with depth on both the match and mismatch paths. I also want a kind that stresses lacing: many tiny SimpleBlocks, each holding 256 empty frames.

Today the tool writes a fixed set of kinds. `checked` writes nested Clusters, each starting with a CRC-32 element of 0 around a Void of SIZE bytes, so every check it triggers is a mismatch over a hole. `claims` and the `deep-*` kinds stress sizes and nesting but carry no CRCs. The CRC stage is moving to a single running CRC that each check samples at its range's start and end. A check's own CRC then comes from combining the two samples. The point is that a byte covered by many nested checks is folded once. To measure that, and to hit the Ok path at depth, I need input where every level's stored CRC really matches its payload.

Writing correct CRCs at every level is the hard part. A master's CRC covers everything after its CRC element: the headers and CRC elements of all deeper levels, then the inner BlockGroups. Hashing each level's span directly costs depth times the total size, which is the quadratic behaviour I am trying to avoid. So I add a bitwise reflected IEEE `crc32` to the synthesizer, plus a GF(2) `multiply` and a `combine`. `combine` shifts crcA by x^(8·lengthB) using square-and-multiply, then XORs in crcB. The pre- and post-inversion cancel, so this is the CRC of A followed by B.

I build levels from the innermost out. Each level is a 4-byte Cluster ID, an 8-byte size of 6 plus the bytes it covers, and a 6-byte CRC element holding the current CRC. I then combine the CRC of that level's own 18 bytes with the running CRC over `covered` bytes, which gives what the level above must store, and add the level's size to `covered`. The inner part is COUNT BlockGroups, each of size 8: a CRC element over a 2-byte Void, then the Void. That gives many sibling checks as well as the deep chain. `crc-zero` is the same layout with every stored value forced to 0. All checks then fail, and the mismatch path runs at the same depth and size.

The `laced` kind writes COUNT SimpleBlocks of 7 bytes: ID, size 5, track 1, a two-byte timecode, flags 0x84 with the fixed-size lacing bits set, and a lace count byte of 0xFF. That means 256 frames with no data left, so each frame is empty. I group blocks into Clusters of at most 1000 after a Tracks element. Each Cluster costs 15 bytes of overhead: a 12-byte header plus a 3-byte timecode element. That fixes the Segment size at tracks plus clusters·15 plus count·7, and I have to keep that arithmetic exact or the file is malformed.

Edge cases: a depth of 0 leaves only the BlockGroups at the top level, with no Cluster around them. A COUNT of 0 gives no groups, so the innermost CRC is that of empty input. For `laced`, a COUNT of 0 gives no Clusters, and the last Cluster takes `count - c*perCluster` blocks. The usage text needs the three new kinds, noting that for the CRC kinds SIZE is the depth and COUNT is the number of groups.

The real pinning happens in the CRC stage's tests. There, nested and non-nesting ranges each get their own verdict, innermost first: a child that runs past its parent, and a master whose range begins before the bytes already read. For the synthesizer itself, I would check its `crc32` and `combine` against a direct CRC of a small concatenation. A `crc-nested` file should come back all Ok, and a `crc-zero` file all mismatch.